The spin box tests wait a fixed 350 ms for the Enter lock after a commit to pass. On a loaded machine the lock may not have lapsed yet, so the tests are flaky. A held-key check can also pass without proving anything. The tests should wait for the lock itself to end.

Today both tests call QTest::qWait(350) and assume the lock that follows a commit is over by then. The first test then presses Enter and expects a second edit. The second test sends auto-repeat key presses and expects no second commit. A wall-clock sleep promises nothing under load. In the first test it gives spurious failures. In the second it is worse: if the lock is still active, the repeats are refused anyway, and the test passes without showing that a held key is ignored once the lock is gone.

I would rather poll the box's own state with QTRY_VERIFY(box.acceptsEnter()) than raise the sleep, because a longer sleep only moves the race. For this to work, acceptsEnter must report only the timed lock, not whether the key is still down. Otherwise the held-key case would never see it turn true. The tests on other pages that use page.level1 wait the same way. The asserts then pin down two things: one more commit after the lock ends, and none from repeats while the key is held.